Several payment dialogs each build their own red error toast by hand: the "error" label, a colon, then the failure text. These copies can drift apart in wording, colour or icon. Every payment flow should show failures the same way, defined in one place.

When a coroutine in this dialog does not get an added result, it calls showAppSnack with L::t("error") + ": " + failure, the danger colour from AppColors::current() and Glyph::error. The customer picker and the payment sheet build the same message the same way, word for word. That repetition is the whole problem. Nothing is broken today, but any change to how failures look means editing three files and hoping none gets missed. A method on a shared base class could work, but these widgets probably don't share a pay-specific base, so I'll add a small free helper under ui/pay that takes the parent widget and the failure text.

This file then includes that helper's header instead of app_snack.h. I still need to check whether AppColors and L are used elsewhere here before dropping their includes, so I'll leave them. In the payment sheet, the info-glyph snack for a non-error failure stays on showAppSnack directly, so that file keeps app_snack.h. A test should check that a failure still shows a danger snack whose text is the translated "error" label, a colon, then the failure message.